The graph engine and trace code reach table-graph points, table filling and drawing, screen preparation and special labels through a generic glue layer. Table-graph points should come from a proper table-graph interface that picks the right table, so the graph code no longer depends on glue.

Right now TablePoint and TraceTablePoints both call GraphGlueTablePoint, and the engine and trace files include graph_glue.h for that and for the screen, table-row and table-drawing helpers. I want a real declaration in this header, beside the other graph function helpers. GraphTableGraphPoint takes a 1-based row, x and y out-parameters, the context and the entry index. It reads the recursion table (matrix 36) through RecurTablePoint and every other table through GraphTablePoint. It also stores x and y into the variables X and Y, and returns 0 or an error code. Its argument order matches the glue call, so callers swap only the name.

The other glue uses move to their owners too: GraphPrepareScreen, GraphFillTableRow and GraphDrawTable. PrintLabel drops GraphGlueSpecialLabel and returns early for kinds outside 1 to 8, because the recursion terms and conic entries have no label text. I still need to check that nothing else includes graph_glue.h before I remove it. Tests should check that a recursion entry reads matrix 36 columns, that other tables go through GraphTablePoint, that X and Y get set, and that errors pass through unchanged.